Today a download that fails or is cut off leaves nothing the next run can use, so every run starts each file from the first byte. A finished file is also renamed from NAME.part to NAME without first making sure its data is on the disk. After a power cut that can leave a NAME with holes in it. I want three things. The next run should continue a kept .part by asking only for the missing bytes. A user should be able to turn that off with --no-continue. A file should be named complete only once its data is durable, and making it durable should not hold up the other downloads in a list.

Right now each worker in RunCli calls RunJob, notes a failure in anyFailed, and reports the result straight away. The job renames its .part itself before it returns. Making the rename durable means flushing the file's data first. That flush is slow, and if it runs on the worker thread, the next address waits behind it. With -j 1 the whole list would be paced by the disk. So I let the job hand back its last step as a callable, r.finish. The worker gives it to a pool of finisher threads and moves on to the next address. On the job side, FinishPart flushes, renames without replacing, and drops or discards the part record.

A dedicated pool, sized by kFinishers at 8, is better than detaching a thread per file. Several flushes running together probably share the disk's commits, and the pool gives me one point to wait on, finisher.Wait(), after the workers join and before reporter.Close(). A job with no finish step, such as a skip, a failure or a resolve error, is reported right where it is, as before. The report lambda now also records anyComplete. When at least one file was completed, I flush the output folder once at the end with FlushFolderOf, so the new names survive. This is deliberately not done per file: a power cut before it leaves NAME.part, never a NAME with holes.

There are edge cases. The finish step can turn a completed result into a failure, for example when the target appeared meanwhile or the rename fails. That is why the report, and so anyFailed, runs after finish on the finisher thread, not before. The lambda moves r.finish out before calling it so that it can pass r by reference. Reporter::Finish is now called from finisher threads alongside the workers, so its locking still needs a look. The interrupted check comes after Wait, so pending renames still finish on Ctrl-C. RunCli also passes the new option through as settings.noContinue.

Tests should pin down a few behaviours. An exit code reflects a rename that fails in the finisher. Every finished file is renamed before the run returns. The folder flush happens only when something completed. And with --no-continue, a leftover .part is started over rather than continued.